The status badge and the GPS badge in the information panel run into each other. Each is drawn across its whole image box, but those boxes are 60 pixels wide and placed only 45 apart, so the rounded frames overlap and the result looks cluttered. Both badges should keep their visible part to the middle 44 pixels of the box, centred horizontally and vertically, with a smaller dot, icon and label that still fit inside. The compact full-size variant of the status badge should keep filling its area as it does now.

Today `statusBadge` draws its rounded frame from x 0.5 across `w - 1`, shrunk vertically only by `inset`. The dot sits at 12 with radius 4.5 when inset is positive, and the label uses font 12. The GPS mark (case 360 in `drawMarks`) does the same: a frame across the full width, a full-size satellite at x 13 and a 12-point "GPS" label. The boxes are 60 wide but start 45 apart, so two neighbouring full-width frames have to overlap by 15 pixels. The cause is the drawing, not the placement, so I fix the artwork rather than move the boxes.

For the inset case I set a 44-pixel body centred as `(w - body) / 2` and a fixed 22-pixel height centred vertically. The dot and text are placed relative to `left`, and the label drops to font 10 so it fits. When inset is 0 the body stays the full `w` and `h`, so that variant keeps filling its area. Its dot radius was already 3.5 at x 9, which stays the same. Its text rect does move, from starting at 18 to starting at `left + 14` with width `body - 16`, so its label shifts slightly left and I want to look at it. For GPS I hard-code the same geometry: a 43-wide frame from 8.5, which is centred in a 60 box, and a satellite drawn under save, translate and scale 0.7 so the existing `satellite` helper needs no size parameter. I leave a short comment on why 44 is used.

To check the result I want to render the skin at scales 1.0 and 2.0 with both badges side by side at their real 45-pixel spacing, and judge it by eye. A useful test would assert that, for inset badges and for image 360, columns outside the middle 44 stay untouched, and that the inset-0 badge still reaches both edges.